Loading a design with several schemas recomputes column-name prints for every box. This happens first when keys are marked and again when relations are built, even though the schema reader already had the column tables in hand. Loading should reuse that earlier work so large designs build faster, with the same results.

MarkKeys currently takes only the diagram. MarkBox builds a ColumnFinder over the box's column rows, and that finder has its own index, so each name lookup scans or indexes the table on its own. BuildRelations does the same through RelationBuilder. While the schema lines are read, the reader passes over the same column tables and can add their prints to a book. I want MarkKeys to accept an optional const pointer to that book. The default is nullptr, so other callers such as a re-mark after editing keep their current behaviour. The pointer passes down to MarkBox and ColumnFinder, whose index is then constructed from it. I need a forward declaration in this header rather than an include.

The risky edge is staleness. Prints must be used only for tables the book holds unchanged, and wide tables are not printed at all; the index is meant to fall back for both. Duplicate names such as "ID" twice must still resolve to the first row. Tests should check that lookups with and without a book agree, including for changed tables and wide tables. A marking test should check that passing a book gives identical flags and constraint numbers.